A printer memory loaded from a file written before the journals existed cannot be saved and loaded again. Writing it out puts "mf" and "mfd" lines with -1 in them, and the reader rejects those. Such a memory should survive any number of writes and reads unchanged, journal sizes included.

SerializeMemory always writes an "mfd" line carrying mfd_bytes and an "mf" line carrying mf_bytes and mf_records. When a memory comes from a file that lacks those lines, the reader leaves the sizes at -1. Writing that memory then produces "mfd=-1" or "mf=-1", and those values no longer load, so a write-then-read fails. A fuzzer found this.

I could make the reader accept -1, but leaving the lines out is simpler. That is how older files already look, and the reader handles missing lines today. So I write each line only when its byte count is non-negative. Each line is checked on its own, because a memory can miss one line and keep the other. mf_records goes into the "mf" line, so it is dropped along with it; I should check that the reader gives it a sensible default. The checksum covers whatever gets written, so it still holds.

The test takes a current memory, removes one of the two lines and reseals the file. It then checks that a write followed by a read loads, that writing again gives the same text, and that mf_bytes and mfd_bytes come back unchanged.